Only one test fixture class can lay out the fixture design "board" with a chosen board file and hand-over file. Other test suites, such as the fetch tests, need the same setup. Make that setup a shared test helper so these suites stop copying it.

Today a protected `design(board_fixture)` method of a test fixture class does the work. It copies the nine library files from `schematic/board/board` (.lib, .pin, .par, .sym, .mac, .sch, .pcs, .cif, .spc) into the fixture's temp dir. It writes the chosen `pcb/` fixture there as board.pcb, and it writes def1.tmp with `handover("board")`. Because it is a member, another suite that wants a loaded design, probably the screen-based fetch tests with their own `TempDir`, would have to copy the loop.

I will move the body into a free inline function next to `handover` in this shared header. It takes a `const testutil::TempDir&` and the board fixture name, and the header gains `<filesystem>` for `copy_file`. The old member keeps its name and just forwards with `dir_`, so its callers stay as they are. Making the helper a template or a base-class method would tie it to one fixture. A plain function fits any `TempDir`. `copy_file` still throws if a target already exists, so the helper expects a fresh directory. The existing tests that use `design` should pass unchanged.